The fake messaging service used by the client tests has no notion of threads. A message can't be posted as a reply to a root, a sent message's thread root is ignored, and root messages never gain a reply count or last-reply time. So there is no way to test that a thread pages back through its replies, that a sent reply reaches the server as a thread reply, or that the root's summary follows new replies. The fake should store replies the way the real service does.

Right now FakeService::post takes a chat, sender, kind, content, client id and relates-to id. It gives the message the next seq, applies deletes to their targets, appends the message and bumps the chat's last_seq. Any "message" or "system" kind becomes the chat's last_message. sendMessage passes the body's relates_to through but never reads thread_root, so a client reply arrives as a plain chat message. Nothing stored ever carries thread_root, reply_count or last_reply_at.

I'll give post one more trailing parameter, threadRoot, defaulting to empty in the header so existing callers compile unchanged, and have sendMessage pass through the body's thread_root. When a root is given, I'll stamp thread_root on the stored message. I'll then find the root in the chat's list and, only for kind "message", increment its reply_count and set last_reply_at to the reply's created_at. That keeps edits or deletes addressed into a thread from inflating the count. A missing root just gets no update. Replies share the chat's seq sequence, as the client's thread paging now expects. A reply shouldn't replace the chat's last_message, because the chat list shows the conversation, not threads. So that update also requires an empty threadRoot.

The test this enables posts a root, 55 replies and a later message. It should pin down several things: the chat view shows only "root" and "after", and the thread opens to its newest 50 with more older replies flagged. Loading older reaches r1 and clears the flag, without touching the chat's own paging. Then sending a reply stores thread_root on the server, and the root's replyCount goes from 55 to 56 with lastReplyAt matching the reply's createdAt.